When an interrupted upgrade is killed partway through a DROP TABLE commit, a database can be left with tables whose data pages are gone. Any read of such a table ends the attachment, so the pre-upgrade backup of that database fails and the run cannot go on. The backup should instead keep those tables' definitions and leave out their rows, which are already lost, so that the backup still completes.

Today TDM1::BackupDatabase attaches to the service manager and calls fb::Service::Backup with only the database path, the target file and the progress sink. MakeBackup calls it once for each PlannedBackup, and PlannedFor fills in only name, path, level and bytes. The backup reads every table, so one that lost its pages in a killed DROP TABLE breaks it. The service layer is getting a skipData argument, passed on as isc_spb_bkp_skip_data. I will take the same argument in BackupDatabase, default it to empty in the header so other callers stay as they are, and pass it straight through. PlannedFor will record TablesWithoutPages(dm) in the plan's new withoutPages field. MakeBackup will then pass SkipDataPattern(p.withoutPages) for each database. Keeping this in the plan lets the preflight tables verdict use the same list to decide whether the chain drops those tables anyway, rather than probing the database twice.

The tricky part is that skip-data is a SIMILAR TO pattern. A table name like K_PRICE contains "_", which would also match KAPRICE, and a bare name might catch K_PRICE2 if the pattern is not anchored. SkipDataPattern in broken_tables has to quote each name exactly, and an empty list has to give an empty string, meaning nothing is skipped. A test should back up K_PRICE, KAPRICE, K_PRICE2 and W_STANOK with K_PRICE and W_STANOK skipped, restore the file, and expect row counts 0, 1, 1, 0. It should also expect no tables without pages or without a format after the restore.